The client-list benchmark reports only wall-clock times. On a machine shared with other work these numbers say little, so they should also show processor time for the whole process, embedded engine included, next to the wall-clock figures. The benchmark's bare reference loop must keep doing the same work as the data layer, which now reads only counsellor keys for the latest-counsellor query and takes names from the small counsellor table. Otherwise the layer/bare ratio compares unlike things. The benchmark should also show the cost of the first filter pass on a field separately from later keystrokes.

Today the benchmark times each step with a single QElapsedTimer. It runs the data layer's EnumerateFiltered and the bare loop kRounds times, keeps the best of each through a small keepBest lambda, and prints milliseconds plus a ratio. Sorting and each filter pass use the same timer, and the slowest filter pass is tracked as a plain qint64. Wall time alone is noisy when other processes compete for the CPU. The embedded engine runs inside our process, so the process CPU clock from clock_gettime with CLOCK_PROCESS_CPUTIME_ID does capture the database work as well. That makes it the better companion figure.

Instead of duplicating two best-of variables everywhere, I want one small value type holding both wall and CPU nanoseconds. It needs a KeepBest that takes the minimum of each independently, since the best wall round need not be the best CPU round, and a Text method that formats both. A measure template that wraps a callable removes the repeated start/elapsed boilerplate. Both fields start at -1 to mean "not yet measured". For the slowest-pass tracking I reset them to 0 and take the maximum of each field separately. The ratio line then prints both the wall ratio and the CPU ratio.

The layer's latest-counsellor query changes as well. It no longer joins Betreuer and groups by B.Name, because the engine sorts every session and carrying names makes that sort much larger. It now selects E.KlientId, E.BetreuerId and the max date, and fillLetzterBetreuer resolves names through a QHash filled from "select Id, Name from Betreuer". The benchmark's kLast string is a copy of that SQL, so bareLoad must follow. It gets the same key-only query, a kNames query read into a QHash<int, QString> inside the same transaction, and names.value(id) where it used to read the text column. If a BetreuerId has no row, value() returns an empty string. The inner join used to drop such sessions instead. That edge is probably irrelevant given the foreign key, but it is worth noting.

Filtering also changes: masks are now case-folded, and TBOKlientForList caches folded texts per field, refolding only when the source string's data pointer or size changes. So the first pass over a field pays for folding and later passes do not. The best-of-five loop hides that first cost, so before the loop I run one separately timed pass on the Email field with "example". The Email field is not used by the other masks, so its cache is still cold. I print that pass as the first time including folding, and I relabel the slowest line as the slowest after the first. I narrow the name column padding a bit to fit the longer time text.

I considered replacing QElapsedTimer entirely with CPU time. Wall time still matters for what a user feels, so both stay. Using std::clock would also work, but clock_gettime gives nanoseconds directly and matches the existing nsecsElapsed units.

The benchmark's own consistency check stays: it compares row counts of the layer and bare lists and prints an error if they differ. That check is the test here. With the new queries on both sides, LetzterBetreuer should still come out identical, and the count of clients with a latest counsellor should not change. Separately, the unit tests for the latest-counsellor search already compare names, and they should keep passing with the key-based merge.